Meshes and the swept elements (Tube, Revolution) each carry their own copy of the GL code that lays out the six vertex attributes and releases their buffers. The copies can drift apart. The feature pass should reliably draw a mesh's sharp edges in the contour colour, and a test should check this.

Today `SweptBuffers::release()` lives in the swept element code. It returns early when neither buffer exists. Under a `GpuScope`, and only with a current context, it disables attributes 0 to 5 and unbinds the array buffer if `enabled` is set, then flushes and deletes both names. In every case it then zeroes `enabled`, `surface` and `lines`. Meanwhile `Mesh::enableVBO` sets up the same six attributes by hand, each with its own format. `bindVertexArray` and `forgetUnitShapes` sit in the mesh file's anonymous namespace. I want the struct and its release in their own `elements/swept_buffers.h` unit, next to a shared `gl/element_draw.h` that owns the VAO binding and attribute setup. The shared rule that unit shapes must reset their pointer should live in that same place.

The swept source then keeps only the curve-replacement code and drops its `QOpenGLContext` and gl includes. The swept header includes the new header, so Tube and Revolution should build unchanged, though the callers still need a look. The no-buffer and no-context paths must behave as they do now. A test should render a scaled cube over two frames, since the first frame builds the line buffer. It should then find more than 4 object-id pixels in the contour colour and some red face pixels.